The LengthErrorWithStoppingOffLeavesZeroDiagonals test compares the full printed error traceback, and that text includes a USER line. The USER line reflects errors raised by earlier tests in the same process, so the test's result depends on test order. The test should pass no matter what ran before it.

Right now the test captures the printed error text and compares it exactly. The expected text ends with "USER 0 0", with padding between the fields. According to the helper's comment, that USER line reports the last error that reached user level anywhere in the process. So the "0 0" only matches when nothing earlier left an error behind. The failure comes from global error state leaking between tests. The test logic itself is fine.

I could reset the error package's state before each test, but I'm not sure there is a clean reset entry point, and this printing probably comes from Fortran-level saved variables. Normalising the text is simpler and local. I'll add a shared helper in the test header that uses a regex to turn any "USER" line with two integers, possibly signed, into a bare "USER" line. The test then compares against that bare form. The other fields, SVIGP 5 1, and the message still get checked exactly. The regex needs the surrounding newlines so it can't touch other lines. Other tests that print tracebacks probably need the same wrapping.